The currency page mishandles a module reply whose currency code is not in the list. It shows no selection, and a save then sends a different code. A save can also go out without a successful currency read on the current connection. Unknown codes should be shown and written back unchanged, and saving should wait for a real currency read.

Right now DecodeCurrencyReply turns each code character into a list position through codeOf, and an unlisted character becomes 0. Reload then calls setCurrentIndex(r.active - 1), which leaves no entry selected. WriteCurrencyCommand writes the number back as decimal digits, so the original character is lost. Reload only checks answer->ok(), so a short reply passes, and the save button is enabled by the memory block alone.

I'll keep the raw characters in CurrencyReply as activeRaw and dualRaw, plus complete(). I'll add WriteCurrencyCommandCodes, which writes the two characters as given, instead of widening the int overload, because that one clamps negatives and formats digits. In the page, an unknown code becomes an extra combo entry that carries its byte. Unprintable bytes are shown as ~n~, and the extra entry is removed on the next successful reload. A reply missing either code character counts as a failed download. Saving is gated on a currency read made on the current owner connection. Tests should cover a round trip of an unlisted code, a one-byte reply rejected, and the listed codes '1'…'6' unchanged.